In the balance-sheet window, the rows and the header lay out names and balances as plain labels. When a window is narrow or an account name is long, the name and the balance compete for space, and the balance figure can get cut off or squeezed. A truncated amount is worse than a truncated name. The name should give way so that balances stay fully readable, both in each row and in the header's total. This should match the other list cells that are getting the same treatment.

CellBilan builds its row from an icon, a name and a balance in a QHBoxLayout, and both text fields are plain QLabels. A QLabel reports its text width as its minimum, so a long account name keeps its full width and squeezes the balance. FenBilanController::buildInterface has the same weakness in its header: m_labelSolde is a bare QLabel, so the bold total gets no better protection. I'll use the toolkit's two label kinds, the ones the finance, budget-analysis, tool and schedule cells are switching to. RowLabel goes on the name, and FigureLabel goes on the balance, in the row and in the header. From how those cells use them, RowLabel probably lets the name shrink and elide, and FigureLabel probably keeps room for the whole figure. Their exact sizing rules still need a look.

On the name I'll set a minimum width of 40. That matches the kLeastNameWidth used by CellFinance and CellEcheancier, so a name never collapses to nothing. I'm not rewriting the row by hand the way CellReleve does. That was needed there because of its fixed date and lock columns. Here the existing layout is enough once the widgets report the right sizes. The object names, the right alignment and the bold font stay as they are, so stylesheets and lookups by name keep working. A test should narrow a CellBilan that holds a long name and a large balance. It should then check that the balance text is not elided and that the name is at least 40 pixels wide.